The sign-in screen's form column does not fill the space it is allowed. It is centred horizontally, but it only takes its size hint, so the fields look narrow and cramped even when the window is wide enough for the full form width. The form should grow to its maximum width and shrink with the window, staying centred. The outer margins also need a small trim on the right and bottom.

Right now the column widget gets a maximum width of formWidth and is added to the outer QVBoxLayout with Qt::AlignHCenter. Giving a widget an alignment in a box layout makes the layout use its size hint and stop stretching it horizontally. So the maximum width is never reached: the form stays as narrow as its contents ask for. Dropping the alignment would let the column widen up to formWidth, but then it would sit at the left instead of in the centre.

My plan is to nest the column in a horizontal layout between two stretches, weight the column at 100 against 1 for each stretch, and mark the column Expanding horizontally. Then it takes almost all the width, up to its cap, and once capped the leftover space goes equally to both sides, so it stays centred. In narrow windows it shrinks along with everything else instead of keeping a fixed hint. I am also changing the right and bottom outer margins from 12 to 10. The QHBoxLayout include has to be added. A test should check that the column's width equals formWidth in a wide window, that it is centred, and that it is narrower than that in a narrow one.